Loading a file into a result blob has no upper bound today. On Firebird 3 a blob's length is 32 bits, so a file longer than that would wrap the length and produce a corrupt blob instead of failing. The file operations are also moving to report an error code rather than a bare "null or done". The legacy frame around them has to match. It should tell the operations how much the server's blob can hold and pass their real error codes through. A failed load or listing should still end in a NULL result.

Right now the frame decodes the path with `decode_argument`, which returns an `owned_names` and reports memory exhaustion through a `bool& no_memory` out-parameter. The two blob-filling functions share `fill_result`, whose `fill` callback gets the whole `owned_names` and answers an `outcome`. Only `outcome::null` clears the result handle. `file_list` and `file_store` reach into `names.unicode` directly, and `file_store` also passes `names.length`. `file_remove` treats `delete_file` as a bool. The `blob_sink` only knows how to append segments. Nothing tells `load_file` how large a blob the host can take, so a huge file is streamed until its length silently wraps.

The operations are changing to return an errno-style int, where 0 means success. `load_file` will ask its sink for `most_bytes()` and refuse with `EFBIG` before reading once the size at open is over it. So the sink that wraps the server's `BLOBCALLBACK` has to say what Firebird 3 can store: 0xFFFFFFFF bytes. The limit belongs on the sink rather than in `load_file` because it is the host's property, not the file layer's. A test can then substitute a small bound without a multi-gigabyte file.

`decode_argument` now returns an int error and fills an `owned_names` passed by reference, so every call site changes shape. `file_store` can simply return whatever error decoding produced, which covers `ENOMEM` as before and anything else it may report later. `file_load` and `file_remove` ignore that code and rely on `usable()`, as they did. The `fill` callbacks take a `path_names` view instead of the owning object. That keeps them from depending on the owned layout, such as the `unicode` member or the separate length. `list_directory` gets `path.path`, and `store_file` takes the whole view. I rename `keep_raw` to `keep_second`, since the names no longer need to be a raw fallback spelling. The exact meaning of the second name should still be checked in the names code. `fill_result` clears the result handle on any nonzero answer, which matches the new int convention. `file_remove` keeps returning 0 or -1, so I compare `delete_file`'s result with 0. It probably now returns an errno as well.

The edge cases stay as before. An absent or empty path gives a NULL result. A missing result blob means nothing to do. A failed operation, including `EFBIG`, leaves the result NULL rather than partly filled. I should still look at whether other callers of the removed `decode_path` and `decode_raw_path` exist.

Tests should pin the boundary on a file of known length. A limit equal to the size, or one byte more, loads the file whole. One byte less, or a limit of 1, gives `EFBIG`, ideally before any read happens. A load through the frame that fails at open or read should end in a NULL blob with every descriptor released.